Today, when a regex search needs where a match starts and ends, it goes straight to the exact matcher. That matcher is a backtracking search with a memo, or a breadth-first search for lines too large for the memo. This happens even after a lazy DFA has already said the line holds a match. On lines with many candidates, or patterns with heavy alternation, it costs far more than a DFA pass would. We want a match's bounds, or the fact that there is none, found by DFA passes wherever they can decide. Results must stay exactly as before, stop checks must keep working, and the exact matcher takes whatever the DFAs cannot tell.

Right now `re_search_at` checks the scratch capacity and the length limit against `UINT32_MAX`, clears `stopped`, and then runs an `attempt`. That attempt is either `breadth_first` or the memoised backtracking path, chosen by `how->breadth_first`. In the needle scanner, the lazy DFA only filters lines. Any line it passes then goes to `match_line`, which runs the exact matcher again from scratch to find the column and length. So the exact matcher works out the bounds of every matching line, even though a forward DFA could find the end and a DFA over the reversed program could find the start.

The bounds DFAs live behind a separate interface: `re_bounds_new`, `re_bounds_search`, `re_bounds_set_stop` and `re_bounds_free`, with the reversed program built once in `program_finish`. This file only has to hook them in. I'm putting them in the scratch, not the program, because the DFA cache grows while it runs and each thread already has its own scratch. Building them eagerly in `re_scratch_new` would cost memory for scratches that never need bounds, so I create them on first use in a helper, `bounds_search`. If creation fails, or the program has no reverse, I set `no_bounds` so I don't retry on every call. I also record `bounds_for`. The scratch is handed the program on every call, and if a different program ever comes through, the helper must not answer with DFAs built for the old one. In that case it returns `RE_BOUNDS_UNDECIDED` and the exact matcher runs as usual.

Stop checks need care. The user can call `re_scratch_set_stop` before the bounds exist, so creation copies `sc->stop` and `sc->stop_ctx` across. A later `set_stop` has to forward to the bounds as well. `re_scratch_free` must release them; `re_bounds_free` probably takes null, since most scratches never make bounds, and that still needs checking.

In `re_search_at` I only try the DFAs when `!how->breadth_first && !program->no_dfa`. A caller that asks for breadth-first wants that engine, and `no_dfa` exists so tests can compare the exact matcher alone against the DFA path. I pass `how->anchored` as the one-start flag and `how->from` as the origin. MATCH, NO_MATCH and STOPPED return at once. UNDECIDED, for example when the cache gives up, falls through to the existing attempt, so results can't change and the bound stays O(S·(n+1)).

For the scanner I'm adding `re_find_by_dfa`, which gives the same 1-based column and length that `re_find` gives, plus a `decided` flag. It sets `decided` false before its own checks, because it returns early on `no_dfa`, too small a capacity, or an oversized length. It searches from 0 unanchored, converts `start` and `end` to `start + 1` and `end - start`, and reports STOPPED as decided. On the scanner side, a decided answer skips both the old DFA filter and `match_line`: `report` gets the bounds directly. An undecided answer keeps the old path. Casting to `int32_t` is not made fine by the `len < UINT32_MAX` check, which lets lengths past `INT32_MAX` through, but the scanner already passes columns as `int32_t`.

Tests should compare `no_dfa` against the default for leftmost-first bounds, covering alternation order, empty matches, anchored patterns, word assertions, invalid UTF-8 under `utf8_units`, and nonzero `from`. They should also check that a stop callback set before and after the first search interrupts a bounds search. A second program used with the same scratch must still give correct answers, and a cache too small to finish must fall back and give the same results.